Reading a DORINFO drop file and writing it back changes it even when nothing was edited. Numeric lines come back re-rendered rather than as the caller wrote them, and line endings become whatever the joiner uses by default. A door that rewrites its drop file should give back every untouched line exactly as it was read, and keep the file's original line endings.

Right now ParseDorinfo turns lines 11 and 12 into numbers with Int32Of/Int16Of, passing a per-format label kLabelDorinfo. FormatDorinfo then rebuilds the file from fields. BlankNumber renders the security level: a negative value goes through Number and anything else through a blank-prefixed form. The lines go out through JoinLines with no line-ending argument. So any spelling the number converter accepts but does not reproduce is normalised on output, and the ending is lost. Other drop-file formats (TriBBS, CALLINFO, DOOR.SYS) are being given the same treatment at the same time, so I want one shared mechanism rather than a DORINFO special case. Parse keeps the raw lines in info.LinesRead. For line 11, FormatDorinfo calls Carried(info, 11, info.SecurityLevel, BlankNumber(...)), which probably returns the line as read if it still converts to the current value and otherwise falls back to the rendering given. JoinLines takes info.LineEnd.

The label argument disappears from Int32Of/Int16Of, so those signatures and every caller across the formats must change together. Line 12 stays BlankNumber(info.MinutesLeftNow), because it holds live time left, not the stored value. Tests should check that a file with odd numeric spelling round-trips byte for byte, that changing the security level produces the rendered value, and that CRLF versus LF input is kept.